A client that connects to the VNC server and then sends nothing, or sends a byte now and then, can hold a handshake open for as long as it likes. The server's socket layer only offers receives that block until data arrives or the thread is cancelled, so the session code cannot bound its wait for a client. We need a way to wait for a socket to become readable within a time limit. It should work on any thread, still wake on cancellation, and let the handshakes be limited by one overall deadline.

Today the socket layer has one private helper, WaitReadable, that returns a bool. On a thread not made by this layer it returns true at once, and the caller then blocks inside recv or accept4. On a layer thread it loops on poll with an infinite timeout over the socket and the thread's cancel_fd. It returns false with errno ECANCELED once cancelled flags the thread. It returns true when the socket has events, or when poll fails with something other than EINTR, which leaves that failure for the call to report. Nothing in it can stop after a given time, so the session code has no way to give up on a slow client.

I want to turn WaitReadable into the timed primitive rather than write a second poll loop beside it. It takes timeout_ms, where a negative value means no limit. It fixes a steady_clock deadline up front and, on every pass, recomputes the milliseconds left, rounding up with ceil so it never polls for zero while time remains. It returns OXEL_OSAL_ERROR_TIMEOUT once nothing is left. Recomputing matters because EINTR restarts the loop, and a fixed timeout would otherwise stretch. It also has to work on foreign threads. When CurrentThread() is null it polls only the socket, passing a count of 1 and -1 in place of cancel_fd, and it skips the cancel check. The result becomes a status code: OXEL_OSAL_SUCCESS, TIMEOUT, OXEL_OSAL_ERROR_CANCELLED with errno ECANCELED, or OXEL_OSAL_ERROR_FAILURE when poll itself fails. Any revents on the socket counts as readable, so end of stream and a pending error end the wait as well as data does. A receive made next then returns without blocking.

Accept and recieve must keep their current behaviour, so I'll wrap the old semantics in WaitBeforeBlocking. Foreign threads still go straight to the system call, and a layer thread waits forever. Only cancellation stops the call, and a failed poll still falls through to the call. The public entry point, oxel_osal_socket_wait_readable, just forwards, and the header documents it with OXEL_OSAL_WAIT_FOREVER for no limit.

Setting a receive timeout on the socket itself would bound only each recv. A client dribbling single bytes would reset it every time. So the deadline has to be owned by the caller and passed as what is left of it. On the session side, a ReceiveAll loop checks the remaining time before each receive. A HandshakeReceiver holds one deadline taken from a setting, and VersionHandshake and SecurityHandshake receive through it, marking late when time runs out. The rest of the handshake callers probably need the same treatment, and that still needs a look.

Tests should pin down a few things. With no data, the wait times out both for a zero limit and for a short one. After the peer sends a byte, an unlimited wait returns 0 and recieve gets that byte. After the peer closes, the wait returns 0 and recieve returns 0. The existing cancellation test should grow a third blocked thread sitting in an unlimited wait, and check that cancel wakes it along with the blocked receive and accept. Its result field widens to int64_t so it can hold both the int32_t returns and the uint32_t status.